The page bridge decides whether a message comes from one of the application's own pages by looking at the web view's current address. That address changes as soon as a load starts, and the message handler is not limited to the top frame, so the check does not reliably tell who sent a message. Only the top frame of a document of the application's own origin should be able to call commands. A command that throws should report its own error text to the page, not "was dropped". Malformed messages should get errors that say what is wrong.

Today one script, injected into the top frame of pages of our scheme, builds window.__ZELVANE__ and posts straight to window.webkit.messageHandlers.zelvane. The handler is registered with a null world, which puts it in the page's own world. Whether a message is allowed is decided in on_script_message_reply by comparing webkit_web_view_get_uri against "<scheme>://". That is the view's address, not the sender's. During a navigation it already shows the new target while the old document can still post. It also says nothing about which frame sent the message, and the handler object is probably reachable from sub-frames in that world too, not only from the top frame where the script runs.

My plan is two scripts. The page side stays in the page's world and no longer touches the handler. It sends each call as JSON text in a "zelvane-bridge-call" DOM event and resolves or rejects the pending promise when a matching "zelvane-bridge-reply" arrives, keyed by a call id. The messenger runs in a world of its own, "zelvane-bridge", and the handler is registered only for that world. It forwards each call together with its own frame's origin and whether it is the top frame, both read when it sends, and turns the handler's answer into the reply event. The native side then checks that origin against impl.own_origin() and requires top to be true. That ties the decision to the sending document. The page script keeps its own references to dispatchEvent, CustomEvent and JSON at startup so later page code cannot easily swap them. A sub-frame never gets the messenger at all.

While I am in here I want the error path fixed. dispatch_call moves the Call into the handler's by-value parameter. When the handler throws, that parameter is destroyed during unwinding, before the catch runs, and its destructor rejects with "was dropped". The catch then calls reject on the moved-from Call, so the exception text probably never reaches the page. I will add handler_mutex with in_handler and dropped_in_handler to the state. While run_command is inside the handler, drop() only records the drop. Afterwards run_command rejects with the thrown text if there was one, or with "command <name> was dropped" if the Call died unsettled. A Call the handler keeps elsewhere still answers for itself. The lock is needed because a kept Call may be dropped on another thread. dispatch_call now takes the shared state, and I will declare make_call_state and run_command in the impl header so tests can drive them without a page.

on_script_message is a GLib callback, and an exception escaping it ends the process. I will catch std::exception there and answer with an error message instead.

Message validation gets stricter and more specific. The envelope must be an object with a matching origin and top. The inner message must be an object whose "kind" is the string "invoke" or "ready". The name must be a string. Args, if present, must be an object, and the error uses describe_json, which I need to confirm exists and renders something readable. Other parts are in the same change: the window now records committed_uri on WEBKIT_LOAD_COMMITTED, and is_own_page and own_origin are on Shell::Impl. Those helpers need to produce "<scheme>://app" in exactly the form the messenger builds from location.protocol and location.host.

Tests should pin down the following. A handler that throws rejects with its own message. A handler that returns without keeping its Call rejects with "command X was dropped". A kept Call settles normally later, even from another thread. Non-object args and wrong kinds give their specific errors. A call from a sub-frame, or from a page of another origin, never reaches a command. Replies for unknown ids are ignored.